The "insert block where" dialog, like the other Qt dialogs, opens wherever Qt or the window manager puts it rather than over the window that opened it. It should open placed relative to its parent, as the other dialogs now do, so it doesn't land somewhere odd.

Today TInsertBlockWhereForm::ShowModal checks the radio button for the given ItemIndex and calls exec() straight away. Nothing positions the dialog, so where it appears is left to Qt and the window manager. Across the Qt port, the other forms (upload, COM port selection, terminal config, key mapping, find, text viewer) are getting one shared call, PlaceWindow(this, parentWidget()), from the QtWindowPlacement header just before they show, and the customize dialog gets PlaceWindow(&dialog, this). This form should follow the same pattern instead of doing its own move() or centring arithmetic. That way these dialogs are placed by one routine, which probably accounts for the window-manager frame.

The change is small. I include the header and call PlaceWindow after the button is checked and before exec(). How the result is read back through fGroup->checkedId() stays the same. I still need to check how PlaceWindow behaves when parentWidget() is null. A test should open the dialog over its parent and confirm it lands inside that parent's area.